The kestrun-board tests that exercise the whole program currently launch the built binary as a child process, capture its output in a file, and end it with SIGINT. That ties the tests to POSIX spawning and signals and to the location of the built executable, and it keeps the program's own code outside the test process. I want these end-to-end tests, over loopback TCP and over a pseudo-terminal, to run the program inside the test process instead. They should still capture its board output and messages, end it the way Ctrl+C would, and report its exit status.

Today `BoardProcess` prepends `KESTRUN_BOARD_PROGRAM` to the arguments and calls `posix_spawn` with file actions that open a temp file as standard output and duplicate it onto standard error. `ReadUntil` polls that file until the wanted text appears or five seconds pass. `Stop` sends SIGINT, reaps the child with `waitpid`, and then waits again for "bytes received" so the final summary is in `output`. It decodes the status as an exit code, or 128 plus the signal number. All of this works only on a POSIX host, needs the executable built and its path baked in, and runs the program's logic in a separate process.

The program's work should be callable as a function. I call `RunBoard` with the argument list, an output stream for the board, a stream for messages, and an options struct whose `stop` points at an `std::atomic<bool>`. Setting that flag is how the test says "Ctrl+C". I run it on a `std::thread` and keep the result in `m_status`. Both streams are the same `std::ofstream` opened on the temp file, so the board and the messages stay interleaved in one file, as they were when stdout was duplicated onto stderr. Writing to a `std::ostringstream` instead is tempting, but `ReadUntil` would then read a string that the running thread is still writing to, which is a data race. Keeping a real file and re-reading it by path leaves `ReadUntil` unchanged in spirit. Only the member it reads changes, to `m_path`, because `m_file` becomes the stream.

Order of construction matters. The thread starts in the member initializer and immediately touches `m_file`, `m_stop` and `m_status`. So `m_thread` must be declared last, after the folder, the path, the stream, the flag and the status. I'll leave a comment on it so nobody reorders the members. The lambda captures `args` by value, so the vector the caller passed can go away.

`Stop` sets the flag, joins the thread if it is joinable, re-reads the file into `output`, and returns `m_status`. Because `joinable` becomes false after the join, the destructor's call to `Stop` is harmless after an explicit one. The extra wait for "bytes received" goes away: once the join returns, everything `RunBoard` wrote is already done. The one remaining risk is buffering. The file is read by path while the `ofstream` is still open, so `RunBoard` probably has to flush after each line or picture. Otherwise `ReadUntil` polls an empty file, and even the final read after the join can miss data. That flushing needs a look. `m_status` starts at -1, so a run that never returned would show up as -1. The signal-based 128-plus decoding no longer applies.

Elsewhere, the program's `main` presumably needs to route through `RunBoard` and set the stop flag from its Ctrl+C handler, so the test and the real program take the same path; that needs a check. The spawn-related includes (`fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`) go. `<atomic>`, `<fstream>` and `<thread>` come in. The build definition of `KESTRUN_BOARD_PROGRAM` may no longer be needed by this test.

The two program tests keep their shape and only switch from `BoardProcess` to `BoardRun`. The TCP test still has to find "listening on 127.0.0.1:" in the first line. The pseudo-terminal test still waits for the pty path before sending the LED sign's frames in two pieces. They should also pin down that `Stop` returns the program's exit status and that `output` afterwards holds everything written, including the closing summary.